A plan can hold a battery that the user has moved to a free place by hand (Ctrl-click to pick it up, click to put it down). After saving such a plan and opening it again, the main plan view should draw the battery at that saved place, not at the default one. Also, "Werte löschen" (reset) should leave the window caption as plain "Velmora", without the name of the file that was last opened or saved. Without both, a reopened plan looks wrong, and a reset window still suggests it belongs to a file.

The existing round-trip test only checks that a saved plan reopens with the same inputs and caption. It says nothing about a free battery position, and nothing about what the caption shows after a reset. My guess is that the free offset may be restored into the data while the main view is redrawn before it is applied. It is also possible that picking the saved solution sets the offset back to zero. The reset handler probably clears the inputs but keeps the remembered file name, so the caption keeps the old file. I still need to read the load and reset paths in the window to confirm which of these actually happens.

I want a test that goes through the real user path rather than setting the offset directly. It opens the solutions with bbnVorgLoesungen and selects row "951100" in lviLoesungsanzeige. It then Ctrl-clicks the battery at the pixel of (1000, 3500) on imgGrafik, using the TGrafik pixelX/pixelY mapping. Next it sends a plain QMouseEvent move to the pixel of (1500, 2000) through QApplication::sendEvent, because the battery follows a hover with no button held. A click there puts the battery down. A copy of plan->image() becomes the reference picture. This needs includes for QApplication, QMouseEvent, TGrafik and PlanImageView.

The test then saves to "frei.velmora" with Ctrl+S, using the fixture's antwortDatei as the dialog answer, and clicks bbnVorgLoeschen. After the reset the caption must be exactly "Velmora" and the picture must differ from the reference. That second check matters: if reset left the offset in place, a later equal image would prove nothing about restoring. Ctrl+O must then show "Velmora – frei.velmora" and reproduce the reference image pixel for pixel. No error may be reported at any step. An ASSERT after the put-down stops the test early if the move itself already failed.

Comparing whole images is strict but fits what users see. Both sides are drawn by the same code at the same size, so any difference means the position was not restored. The production fix probably sits in the window's open and reset handlers. Opening has to apply the stored offset before, or again after, the solution is selected and the view redrawn. Reset has to forget the current file name and clear the free offset together with the other inputs.